The disk-file layer, the start-up environment, the archive and the uninstaller writer still pass paths around as std::filesystem::path. Some places then turn those paths into text with .string(), for example the archive's "Cannot open the archive" message and the test fake's lookups. On Windows, .string() converts a wide path to a narrow one, so a folder name it cannot represent is mangled or raises the wrong exception. These APIs should take the same native path type the rest of the code already builds with SystemPath and prints with PathText. Then a path that names any folder works from start to finish.

Today DiskFile stores a std::filesystem::path, and OpenStream takes one. On Windows, OpenStream runs it through LongFormPath and passes the wide c_str to _wfsopen. On other systems it calls std::fopen. OpenDiskFile, ReadFileBytes and WriteFileBytes take the same type, and ReadFileBytes and WriteFileBytes already use PathText for their messages. The trouble is at the edges. The TPak constructor builds its error with fileName.string(). The fake start-up environment keys its maps on p.string(). Every caller holding a value from SystemPath has to convert into std::filesystem::path. I want one path type end to end, so I'm switching these signatures to NativePath from base/system_path.h.

Since _wfsopen keeps receiving path.c_str(), NativePath has to yield a wide string on Windows, which it probably already does. The ripple is wide. The header drops <filesystem> and includes system_path.h. StartupEnvironment's OwnProgramPath, FileExists and OpenArchive change, along with WinStartupEnvironment and the test FakeEnv. FakeEnv now wraps OwnPath with SystemPath and keys its maps with PathText. StartupState's ArchivePath and OwnPath change, as do the TPak constructor and ReadHostPart/WriteUninstaller. Other callers still need a look.

TPak::StoreFile also used std::filesystem::file_size with an error_code and then opened the file a second time for large entries. I'd rather open it once with OpenDiskFile and ask Size(). If the open fails, or the file is below kLargeEntryThreshold, I release the handle and fall through to PackFile, which throws for a missing file. A source that is a folder behaves as before: OpenDiskFile returns nullptr for a folder when reading, just as file_size used to fail, so it also goes to PackFile. The separate "Cannot open" throw for a large file disappears, because a file that cannot be opened never reaches the streaming branch.

Tests should pin down three things. PathText(state.ArchivePath) must equal the archive argument exactly. FileExists and OpenArchive in the fake must still find entries keyed by text. StoreFile must still throw for a missing source and still stream a file at or above the threshold.